Saving edits from the details editor into a title's .nfo can damage the file or lose someone else's work. Typed control characters go into the file and leave XML that no reader accepts. A UTF-16 file without a byte-order mark passes as UTF-8 and gets half-converted. If another program saves the .nfo between our read and our write, its change is silently overwritten, and undoing a failed save can overwrite it again. A line break typed in the genres or actors box is not treated as a separator. Each of these cases should be refused clearly and leave the file untouched, and line breaks in those two boxes should separate entries.

Right now `saveNfoEdits` does all the work in one pass. It checks that each box is UTF-8 and finds the title's own .nfo. It reads the file through `result.nfoPath` and refuses it if it is not valid UTF-8. It then resolves a symbolic link, refuses a file with more than one hard link, rewrites the text and calls `writeFileAtomic`. When a later step fails, it writes `*original` back whenever the file was changed, without any other check. The file's bytes are the only thing it remembers. Nothing stops the rename from landing on a file that changed after the read, and the restore does not check that the file still holds our text.

The gaps come straight from that. `isValidUtf8` lets through any control character a person can paste, and NUL too, so the file we write may not parse as XML. A UTF-16 file with a BOM already fails the UTF-8 check, but it fails with the generic not-UTF-8 message. A UTF-16 file without a BOM that holds only ASCII is valid UTF-8 with NULs in it, so it gets edited as bytes. The race is the worst problem. An editor open for minutes can overwrite whatever another tool saved in the meantime.

I want the read and the write to be separate, reusable steps. The read step returns a snapshot: path, resolved target, bytes, the `stat` identity taken before the read, and a refusal. The write step replaces the file only while it is still that file. Comparing the device, inode, size and mtime in nanoseconds is cheap, but a tool that keeps the same size and puts the time back would slip past it. So after those match, I also re-read the file and compare its bytes. The check has to run as late as possible, just before the rename, so `writeFileAtomic` needs to accept a callback. When the callback says no, it reports `ESTALE`, which I turn into the new "changed by another program" refusal. It also has to leave no temporary behind, which still needs a check in that helper. A single check before writing would leave the whole gap open during the temporary write. The rollback goes through the same write step: I stat the file after our rename, use our rewritten text as the expected bytes, and so restore only over our own write.

Box checks now cover XML-unsafe characters, meaning controls other than TAB, LF and CR, plus U+FFFE and U+FFFF. Each gets its own message that names the box. For list boxes (`NfoList` other than None) I normalise line breaks to "/" with `listBoxText` before saving. That way the column and the file receive the same entries, and `rewriteGenres` and the actor rewrite see the same pieces. On the file side I refuse UTF-16 explicitly with `isUtf16Text`, and I treat NUL bytes as not UTF-8.

One ordering detail matters. A missing .nfo is still refused before the "nothing changed" early return, as it is today. The other snapshot refusals come only after it, so an unchanged save never complains about a file it won't touch. When `rewritten` equals the original, I skip the write but still require the file to be writable. The header comment for `saveNfoEdits` needs the new refusals and the line-break rule added.

Tests should cover several cases. Each unsafe control character or noncharacter, and NUL, in a box is refused with that box's message, and the file and column stay unchanged. TAB and newlines survive in the plot, and "Ann\nBob" becomes two actor elements and "Ann/Bob" in the column. UTF-16 LE and BE files are refused with the UTF-16 message and left byte-identical. A concurrent save with the same size and the mtime restored is caught by the byte comparison, the other program's text stays, and no `.vesk-` temporary is left over.